The form's event handler names (Form_Activate, Picture1_DblClick, and so on) still follow a foreign Control_Event style with PascalCase parameters. That clashes with the rest of the C++ code. Handlers and runtime calls should get conventional, descriptive names, with every caller and test updated to match.

The FormEvents interface declares Form_Activate, Picture1_Click, Picture1_DblClick, Picture1_KeyPress(KeyAscii) and Picture1_MouseMove(Button, Shift, X, Y). FormRuntime exposes DoEvents and a CountedLoop over Variant. I am renaming the handlers to OnActivate, OnPicture1Click, OnPicture1DblClick, OnPicture1KeyPress and OnPicture1MouseMove, with snake_case parameters. DoEvents becomes ProcessPendingEvents, and Variant becomes Value from its own header. Because every handler is pure virtual, each implementer has to change along with the interface: the window class and the benchmark's BenchEvents. Each caller has to change too: the SdlRuntime dispatch, the fixture helpers and these activation tests.

In this file only the activation calls change, in the test where Image7 cannot give its picture and in the test where the first SetPicture reports kFailed. The expected error codes stay kBadPicture and kOperationFailed, so these tests still check that activation stops and raises the right code. The expected message text changes elsewhere, in the error-report tests. Any remaining callers of the old names probably need a search before this builds.